Building a passage for a search hit can read a section's entire text even when nothing later could improve the passage. A query of more words than a window holds never counts as fully matched, and a word that appears only after millions of others forces a scan to the end. Passage cost should stay bounded by a few megabytes whatever the text's size, while still returning a passage.

Today scanSection sets wanted to the full number of query terms and stops early only when a window's distinct count equals it; otherwise stopAt stays at size_t(-1), so reading ends only at the end of the text. A window holds kPassageTokens tokens (24 words), so a 32-word query can never reach wanted, and every such passage reads the whole section. Likewise, a hit whose terms lie far apart, or partly outside the text, scans to the end. I want to replace wanted with what is actually reachable: the smaller of the term count and the always-present terms plus kPassageTokens. I also want to start stopAt at a fixed cap of kMostTokensScanned, a million tokens, rather than unbounded. When the best window fills, the early stop must take the minimum with the current stopAt so it never pushes past the cap. I keep the cap in tokens, not bytes, because the scan counts tokens.

The test should measure bytes pulled through ReadText. I build 32 distinct words, put the first 24 in an opening, and follow with roughly 4 MB of filler before the 32nd word. In the first case the reader must stop within 64 KB. In the second case a single matched word is followed by the same tail, and reading must stay under 4,000,000 bytes. In both cases passage must still return a non-empty result.